The card console's error messages often point at the wrong cause. "frequency on" is refused as an unknown command, though frequency is a real setting. "hangup now" or "silent yes" is refused as "unknown command or value out of range". A mistyped command gives no hint of what the valid commands are. The help text also leaves out help and quit, though both can be typed. I want each mistake told for what it is: a command that takes no value, a switch that takes on or off, a value out of range, or an unknown command with the full list of commands.

Today `CardConsole::execute` decides what a line means by its shape, not by its first word. Only a bare "hangup" or "reconnect" counts as a line command. Any line with exactly one value of "on" or "off" goes to `switchFault`. Everything else falls to `setNumber`. So "frequency on" lands in `switchFault`, which does not know frequency and answers "unknown command: frequency". And "hangup now" or "silent maybe" lands in `setNumber`, whose final branch mixes two failures into "unknown command or value out of range". The cause is that the message is picked by whichever branch catches the line last, and that branch cannot tell the two failures apart.

I want to route by name first. I will keep three fixed sets in an anonymous namespace: the on/off switches (silent, refuse, full, stream), the numeric settings (corrupt, split, sensors, frequency, capacity) and the line commands (hangup, reconnect). Once the name is placed, the wrong-value message can be specific. A line command given a value gets "takes no value". A switch given anything but a single on or off gets "takes on or off". `setNumber` then only sees known settings, so its last branch can truthfully say "value out of range for NAME". Unknown names get one message that echoes the word as typed and lists every command. I could keep shape-based routing and only reword the errors. But the names would still be spread across the `if` chains, and no single place could produce the list.

That list also needs help and quit. I will expose it as a static `commandNames()` in the header, which then needs `<QStringList>`. I will add help and quit to `help()` too, so the two agree. How help and quit are handled before `execute` is reached still needs a look, so the message does not advertise something the caller does not take. A line editor or completer could probably use the same list later.

Inside `switchFault`, the last branch can now simply set streaming. Only the four switch names reach it, and stream is the remaining one. Its own unknown-command refusal becomes dead, and I remove it rather than keep a second source of that message. The unknown-command text uses the first word as typed rather than the lowercased name, so the user sees their own input. The sets still match on the lowercased name. An empty line still returns true before any of this.

Tests should pin each message to its cause:
- "frequency on" must not say unknown command.
- "hangup now" and "reconnect x" are refused with "takes no value", and the line is not hung up.
- "silent yes" and a bare "silent" are refused with "takes on or off".
- An out-of-range "frequency 9" names frequency and the value.
- A made-up word is echoed in its original case, and the list includes help, quit and every switch and setting.
- `help()` mentions help and quit.